When the adjuster stops on markup that exceeds its limits, the error message is produced in two places. One is on the byte path in locate() and the other is on the decoded-text path in locateDecoded(). The two copies are nearly identical and differ only in whether the text says "bytes" or "characters", so they can easily drift apart. The verdict each locator returns is also a separate type for each unit width, which gets in the way of handling them together. The wanted outcome is one place that turns a verdict into a result, with the same wording as today and the correct unit named.

Right now locate() switches on the value returned by m_byteLocator->read, which is a StartTagLocator<char>::Verdict. locateDecoded() switches on a StartTagLocator<char16_t>::Verdict in the same way. Each maps Fine to true. Each maps TooManyAttributes to fail(TooLarge) with "an element has more than %1 attributes". Each lets MarkupTooLong fall through to a fail(TooLarge) message about the maximumMarkupLength divided by a million. The only difference is the closing word, "bytes" or "characters". They cannot share a switch because the enum sits inside the class template, so each instantiation gets its own type.

I plan to move the enum out of the template as MarkupVerdict, declared next to LocatedTag, and have read() return it for both unit types. Then one private member, admit(verdict, units), can hold the switch, and both paths end by calling it with the right unit word. I choose this over a templated helper that takes StartTagLocator<Unit>::Verdict. That helper would still leave two distinct enum types, and it would need the unit word to come from a trait, which is more machinery than the problem calls for. The units are passed as a QString and inserted with a second .arg(). The count is a number and the unit is a word, so the placeholders cannot mix up.

Any other code that names StartTagLocator<...>::Fine or its siblings, such as tests or the locator's own implementation file, has to be switched to MarkupVerdict. I still need to check for those. Tests should pin down three things: a tag with too many attributes still gives the attribute message on both paths, markup that is too long says "million bytes" on the byte path and "million characters" on the decoded path, and a Fine verdict still lets processing continue.